Virtual-key codes are hard-coded as a few scattered defines in the message header. Only a handful of keys exist, so code that needs any other key has nowhere to get it. Key codes should come from one complete shared set that every user of the Win32 shim can rely on.

Today the message header defines a small ad hoc group of VK_ constants: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1, VK_RIGHT, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Any key outside that list needs yet another hand-written define, and the codes sit among WM_ messages and class styles where they don't belong. I want to move virtual keys into their own header, win32/virtual_keys.h, and include it from the message header. That way every file that already includes the message header still sees the same names, without having to change its includes. I prefer a dedicated file over growing the list in place, because a complete table is long and unrelated to messages.

The new header must keep the same numeric values for every key that exists today, for example VK_RETURN as 0x0D and VK_F1 as 0x70. Otherwise stored or compared codes would silently change. The kPageNumbers table elsewhere also needs a look. I'm trimming its VK_F1, VK_RIGHT, VK_OEM_PLUS and VK_OEM_MINUS entries and leaving VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. A test should check that the listed constants still compile and keep their values, and that the table exposes only the intended names.